When the process's current directory contains a character outside the Basic Multilingual Plane, such as an emoji, initialising the Java vendor libraries hands `System.load` a path that does not match the real directory. The native libraries then cannot be found. The full path that reaches load should be exactly the current directory, then "/", then the mapped library name, whatever characters the directory holds. The vendor file names must stay whole. Very long directories, beyond the old 259-character limit, must keep working, and the tests should cover both cases.

Today `LoadVendorJavaLibrary` reads the mapped name with `GetStringUTFChars`. It joins the directory text, "/" and that name into a `std::string` and turns the result into a Java string with `NewStringUTF`. The directory comes to us as standard UTF-8. `NewStringUTF`, however, expects Java's modified UTF-8, which writes characters outside the BMP as two three-byte surrogate sequences, not one four-byte sequence. A four-byte sequence in the directory is therefore read wrongly, and the path Java sees is no longer the path on disk. BMP text works by accident, which is why the long-directory test never caught this.

I will build the Java string from UTF-16 instead. I convert `directory + "/"` with the project's `Utf8ToWide` and drop the trailing NUL it probably appends. I copy the mapped name's UTF-16 straight out of its jstring with `GetStringRegion` and hand the whole buffer to `NewString`. Taking the name as UTF-16 avoids a second trip through modified UTF-8, so the file name stays exactly what Java mapped. One alternative is to re-encode the directory into modified UTF-8 by hand, writing surrogate pairs as CESU-8 bytes. That means hand-written encoding logic that duplicates what the UTF-16 helper already does correctly, so I prefer UTF-16. The `fileName` copy from `GetStringUTFChars` stays for its other uses.

There are a few edge cases. `Utf8ToWide` can fail on malformed directory bytes, and `GetStringRegion` can raise. In both cases I return nullptr, and the existing nullptr path clears any pending exception and returns `KRO_E_JNI_CALL`. `NewString` takes a `jsize`, so I also refuse a total length above `INT32_MAX` instead of letting it wrap.

The test helper `JavaCalls` has the mirror problem. It reads the recorded calls with `GetStringUTFChars`, which returns modified UTF-8. Even a correct path would then compare unequal to `directory.string()`. I will read the recorded calls as UTF-16 via `GetStringLength`/`GetStringRegion` into a zero-filled buffer one longer than the text, then convert with `WideToUtf8`. A failed conversion is flagged with `EXPECT_TRUE`.

Finally, I turn the long-directory test into one that loops over two directories: the deep one of eight 60-character segments, and one under `folder_` whose name holds U+1F600. I drain the calls after `Init` first so only the load sequence is compared. For each directory the test creates it, makes it current, runs `ZARN_InitJavaLibraries`, and restores the previous current directory before asserting. It then checks that the status is `KRO_OK`, that the map/load lines carry the directory text unchanged followed by the `.so` names, and that `ReadFiles` still shows both file names whole, so the name half of the path is pinned as well as the prefix.